In the compare window, the ROC comparison plot looks wrong when its area is not square. The whole area is filled white, so a wide or tall widget shows a large blank white expanse. The plot square is only centred across the width and is pinned to the top. The picture should sit centred in the available space, with white only behind the plot itself.

Right now drawComparisonPlot fills the entire area with white. It then sizes the square from the space left after the room for labels on the left (`left`) and below (`below`). The square is centred only horizontally, and its top is fixed at `area.top() + 12`. When the widget grows taller, for example once the stacked pages stop claiming room for the hidden page, the extra height ends up as white below the plot. I want to work out the whole picture first: `left + side + margin` wide and `margin + side + below` tall. I centre that rectangle in the area on both axes and fill only it white. The square then sits at a fixed offset inside it, so the tick labels and titles stay attached to the square. I will name the 12-pixel margin once so the two uses cannot drift apart. Side still has a floor of 40. In a very small area the picture can be larger than the area, the offsets go negative, and it spills over evenly on both sides.

The compare-window tests already save a screenshot when DALVIRA_SHOT_DIR is set. A second capture in tables mode at 900×680 lets me check visually that the plot is centred and that the white stays bounded.